The section-clock logic sits in a namespace named `testwin`. The window it belongs to is now called the section window, and its code lives under `core/section`. Callers therefore read `testwin::runClock`, `testwin::runPace` and similar names that no longer match where the code lives. The namespace should be renamed to `section` so the names agree with the window and the directory.

Every user of the clock and pacing helpers now qualifies them with `testwin`. That includes `ClockMemory`, `runClock`, `runPace`, `timeLeftCaption`, `timeLeftInputs`, `paceCaption`, `msToNextTick`, `LastTick`, `resumeClock`, `pauseFlashBlank`, `showsSectionName`, `Control`, `kChoiceCount`, `isLargeScreen`, `kShapeLargeScreenLeft`, `kLongestSleepMs` and `recordQuestionOnScreen`. The stale qualifier is spread across the section window and several test files. I will rename the namespace itself rather than add a `section` alias alongside `testwin`. An alias would leave two spellings in use and keep the confusion alive. The rename changes no behaviour, so each call keeps its arguments and its meaning.

The section window source also switches its include from `core/intro/help_page.h` to `core/intro/section_help.h`. That header probably comes from a related rename in the intro code, and I still need to check it. The comment "In the order of testwin::Control" must follow the rename too. The existing tests for the section clock, tick schedule and spoken output should pass unchanged once their qualifiers are updated. A build error is the main thing to guard against, so I will grep for any `testwin::` left behind.